The binding's error handling and argument conversion have grown untidy. The error helpers are split across several small headers. The argument converters carry a redundant "Arg" suffix. The UTF-8 helper is hidden in an anonymous namespace where other conversion code cannot reach it. The unsigned 64-bit conversion repeats its range check on two paths. I want the binding reorganised so that errors, the exception boundary and conversions each sit in one clear place, with less duplicated logic. Python-visible behaviour, including the exception types and messages raised for bad arguments, must stay exactly as it is.

This file defines the argument converters. A file-local `utf8_view` checks `PyUnicode_Check`, otherwise calls `raise_conversion_error(object, "PyString")`, and returns the buffer from `PyUnicode_AsUTF8AndSize`. Lone surrogates raise UnicodeEncodeError there. Besides that helper, the file holds out-of-line `convert` functions for `OrderCopyArg`, `Int64Arg`, `CountArg`, `UInt64Arg`, `DoubleArg` and `TextViewArg`. Two of them are a single statement. `UInt64Arg` has two branches, one for ints and one through `PyNumber_Index`, and each repeats the `-1`/`PyErr_Occurred` test.

I am folding the error headers into one boundary header. That header holds `PythonError`, `raise`, `checked`, `raise_conversion_error` and `guarded`, and `guarded` now also turns `Busy` into RuntimeError. With that in place, the converters can drop their suffix and the trivial ones no longer need a body here. The int64, double, order-copy and text-view conversions leave this file. Where they end up, and whether every caller still finds them under the new names, still needs a check across the binding. `utf8_view` becomes `Text::utf8_view` so that conversion code outside this file can use the same check and error. `Count` keeps its overflow logic under the new name.

For the unsigned conversion, I keep one path rather than two copies. An `OwnedRef index` is declared up front. If the object is not a `PyLong`, it receives `checked(PyNumber_Index(object))`, and `object` is redirected to it. The reference must outlive the `PyLong_AsUnsignedLongLong` call, which is why it lives in the outer scope and not inside the branch. Bool passes `PyLong_Check` and takes the direct path, as before.

Tests should pin the behaviour down. The unsigned conversion should accept a plain int and an object with `__index__`. A float should raise TypeError from `PyNumber_Index`. A negative value and 2**64 should each raise OverflowError. A non-str passed where text is expected should give "'<qualname>' object cannot be converted to 'PyString'", and a lone surrogate should give UnicodeEncodeError. `prefix_argument_error` should still prefix only TypeErrors.